The cable render test host works out whether the device mix format is float with its own inline check. Anything that isn't float gets treated as 16-bit. If the cable is set to 24-bit PCM, or to a format nobody can read, the host still builds a stream and writes samples in the wrong layout. The host should classify the mix format the same way the product code does, and refuse to set up a stream when the format isn't recognised.

Right now HostRender derives a bool from the format that client->GetMixFormat returns. It counts as float when wFormatTag is 3, or when the tag is 0xFFFE with cbSize of at least 22 and an IEEE-float SubFormat. That bool goes into ctx.isFloat. So a 24-bit or 32-bit integer extensible format, or an 8-bit PCM one, is treated as non-float and most likely written as 16-bit. The product side is moving to a shared sampleKindOf that returns an optional sample kind: cableStreamFormat and readStereo now use it, and the loopback code's own classifier is going away. The test host should call that same function rather than keep a hand-rolled copy that can drift.

When sampleKindOf gives nullopt, the host sets hr to E_FAIL, frees mix with CoTaskMemFree, and returns before Initialize. The callers already check r.hr, so an unsupported device shows up as a clear failure and not as a silent mis-render. ctx.isFloat becomes ctx.sample, and the render context struct needs that field. The render code that reads the flag probably needs to branch on the kind too, which I still have to look at. The dithering test should assert that the sample kind equals Int16 instead of just "not float", so the test states the exact format it expects.